The game client and the score server each keep their own idea of a finished run. The client has a record type with its own line text and field parsing, and the server has a separate run type with its own limits and its own text for the Best values. The two formats can drift apart without anyone noticing, and the fuzz harness only checks the server's version. I want one shared run record, one set of limits and one parser used by both sides, so that a run the client sends is read exactly as the server stores it.

Today the fuzz harness decodes a record's text with DecodeRunText into a server-side Run. It checks Score, GameMode, Level and every Best value against RUN_* limits, and then checks TableNumber. The inner login part is scrambled with Login.CredentialKey, which it takes from the client's login state. Meanwhile the client builds the record line in both RecordText and ScoreLine, which differ in the bars around the separator, each with a hard-coded 30 Best slots, and parses it through RecordFromFields. The server writes and reads the Best values with its own BestText and ReadBest. That is three encoders and two parsers for one format, and the harness only covers one of them.

I am moving the record type into a shared score record header and removing the separate Run. The harness then parses with the shared parser, which needs a name-length limit passed in, and checks against shared record limits. The key comes from a shared constant rather than from client state. StoreRun and the client's online table fetch also need to use the shared type and the shared TableNumber instead of computing the number inline. I am not keeping Run as an alias, because a second set of limits is what lets the formats drift.

One edge needs care. Scores.Best counts slots from 1, and slot 0 is unused, while the old loop walked the whole Run array. The check must run over slots 1 through the slot count, or an unused slot 0 would be checked, or slot 30 would be missed. The table-number check should still equal GameMode + 100·Level + 1000·GameFlags. The harness should keep rejecting out-of-range fields and line breaks in the login. It should also pin down that text the parser accepts comes out the same on both the client side and the server side.